Opening a saved document in the kelmon application can fail for display kinds that nothing else in the program refers to directly. The document names each display by its class, and the linker can drop classes the program never mentions. Every display kind a document may name should be present in the built program, so any valid file opens.

The main function starts the window system, starts the optional scripted user from KEL_UI_SCRIPT, and calls AfxWinMain. Documents name their displays by class, and the display is built from that class record at load time. If no code in the program mentions CAnalogDisplay, CBarDisplay, CLibDisplay or CPvsTDisplay, the linker is free to leave that class's record out, and the document would then name a kind the program cannot make. The fuzz harness already handles this locally with a static array of RUNTIME_CLASS entries that it then casts to void. Copying that array into main would give two lists that can drift apart.

So I am moving the list into one function, DisplayKinds, which returns the table and optionally writes its count. main and the fuzzer both call it with nullptr, so both keep every kind. The null count has to be allowed. Adding a new display kind then means editing only that one table. A test should load a document for each of the four kinds in the built program and check that every one is created.